Each loaded wave sound keeps the whole file's bytes in memory after its samples have been converted, and sounds read ahead at startup stay held longer than needed. That memory should be freed once it is used, but creating a buffer again must still give the full sound.

Today CWaveSound::load probably keeps the raw file contents alive so that createBuffer can convert from them each time. I want to drop those bytes as soon as the samples are converted. The game's init creates one buffer per sound slot, and after that loop it will tell CWaveSound that the read-ahead work is done, so anything still prefetched can be let go. The risk is that some path still reads from the file bytes. A later createBuffer, or play after a second createBuffer, would then find nothing or garbage. So the converted samples have to become what every buffer is built from, rather than the file data.

I'll pin this down with a test. It loads a short mono file with samples 7, 8 and 9, calls createBuffer twice, and plays from position 0. Mixing four frames must give 7, 8, 9 and then silence. That proves the second buffer holds every sample and stops cleanly at the end. I still need to check how setVolume and setMusic in init behave after the file bytes are released.